The capture fuzz harness leaves its scratch directory behind every time it runs, including each replay from the tests, so stale directories pile up. The directory should go away when the process exits. The harness also needs to plug into the shared fuzz seed interface that the other harnesses provide.

Right now world() hands out a function-local static World whose dir field holds the scratch directory. Nothing ever removes that directory, so each process, whether a fuzzing session or a replay from the tests, leaves one behind. A destructor on World would be the obvious place, but with several statics and atexit handlers the teardown order is fiddly. I'd rather register an atexit handler once, from inside world(), through a static bool initialised with the result. The lambda calls world() again, which is fine because the static is already built by then. It skips an empty dir and calls remove_all with an error_code so a failure during exit can't throw.

Separately, fuzz_seeds.h declares qmx::fuzz::seeds(), and this harness has to define it. The capture seeds live as files in fuzz/seeds/capture, captures as the services sent them, so the in-code list stays empty. A test should check that after a replay run no scratch directory is left.